Several finance forms each wire up the student-number (NIM) field and the "find student" button in the same way, by hand. Enter on an empty field opens the student lookup, Enter with a value loads that student, and editing the text clears the shown student. The copies can drift apart. I want one shared wiring with the same behaviour in every form.

In TfrmKeuanganMhsCetak's constructor I wire three things by hand through onSignal. The first is returnPressed on edtNIM: it clicks btnCariMhs if the trimmed text is empty, and otherwise it calls LoadStudentByNim. The second is textChanged, which calls clearStudent. The third is btnCariMhs clicked, which opens LookupDialog::Mahasiswa with quint8(member_.callerCode). TFeeTypeDesk has the same block. The only differences are the load callback (LoadStudent) and the reset callback (ResetStudentInfo).

I'll fold this into one helper, connectStudentNumber. It takes the owner, the line edit, the button, the caller code and two callbacks. The forms stay in charge of what "load" and "clear" mean, and the helper owns the shared rules. Those rules are the empty-text-after-trim test, routing through the button's click, and opening the lookup dialog. I still need to confirm the helper is reachable from both forms and that it opens the lookup with the right owner.

A test should check three things. Enter on whitespace-only text opens the lookup. Enter with a NIM calls the load callback. Any text edit calls the reset callback.